The exchange file dialog's Save and Open handlers should open the system file dialog with the same flags and the newer dialog style. Read-only, hide read-only and multi-select must all be set. Nothing guards this today, so one handler could drift from the other without anyone noticing.

Today the exchange-file tests only check that the buttons reach their handlers, for example by counting list items. None of them looks at what `OnSaveExchangeFile` and `OnOpenExchangeFile` ask of the file dialog. Each handler probably builds its dialog locally, so a test cannot inspect the dialog object afterwards. I still need to look at whether the two handlers set the flags the same way now. The cleanest place to observe the requests is the user backend: I install a recorder with `user::SetBackend`, call both handlers, and note each request.

I put the `nullptr` backend back and reinstall the headless one before any assertion. That way a failing `ASSERT` cannot leave the recorder in place for later tests. The test pins down three things. There must be exactly two requests. The flags must equal `OFN_READONLY | OFN_HIDEREADONLY | OFN_ALLOWMULTISELECT` exactly, so any extra flag also fails. `vistaStyle` must be true. A `SCOPED_TRACE` labels which handler failed.